When the device a JACK output port of ours is connected to goes away and another client registers a port under the same name, we still believe the device is there. Our connection is gone, so messages go nowhere, yet nothing reports the device as gone. A port that is already missing when we start watching it is also not flagged right away. The watch should follow the port itself, not its name. It should also open its JACK client the same way every other JACK client in the program is opened, so that the openings do not run at the same time.

Right now watchPort stores the port's name under m_portMutex. onRegistration only raises m_checkPort when any port is unregistered. Later, portGone does a jack_port_by_name lookup outside the notification thread and sets m_portGone if nothing of that name exists. That name lookup is the flaw. If the device's client ends and another takes its place before portGone runs, a port of the same name answers the lookup. The replacement port is not connected to ours, but the device reads as present.

I'll watch the jack_port_t itself. watchPort looks the port up once and stores it in an atomic m_watched. In the registration callback, on unregistration, I compare jack_port_by_id for the unregistered port with m_watched and set m_portGone on a match. Looking a port up by its number asks libjack only, not the server, so this is fine inside the notification thread. The deferred check flag, the stored name and the mutex all go away. portGone becomes a plain atomic load, which lets it be const. If the client is null, watchPort simply returns. Builds without JACK keep the parameters marked maybe_unused.

The racy part is the window in watchPort itself. The port may be missing outright, which means gone at once. It may also go between my lookup and the store into m_watched, and then the callback compared against the previously watched port. So after storing, I look the name up again. If it no longer yields the same pointer, I mark the port gone. That errs toward "gone", which is the right side.

Separately, jack_client_open in the constructor has to be taken under the program-wide JACK client lock, like RtMidi's own clients opened by the platform code. The header comment should say that a port re-registered under the same name does not count as present. Tests should pin down that a port missing at watchPort reads as gone. They should also check that a port unregistered and registered again under the same name still reads as gone. Finally, a CLI run with no JACK server should print nothing mentioning "jack" or "server" on standard error.